The simulator's sources use the word "spec" for two unrelated things. An object definition passed to the station code is called `spec`. The fault-script argument of the command-line tool is also called `spec`, and its usage text shows `--faults SPEC`. Someone reading the station code, the config loader, the tests and the command-line front end cannot tell from the name alone which kind of "spec" is meant. The usage text also hides that the argument is a script. I want the naming made unambiguous throughout, with the usage describing the fault argument as a script. Behaviour must not change.

Today `AddObject` takes a `const ObjectSpec &spec`. It checks the name: not empty, no blank or NUL, and not already in `byName` or `derived`. It works out the element length from `elementLength` or `TypeSize(dataType)`, rejects a zero count and lengths over 0x100000 bytes, rejects too many initial bytes and a handle that is already taken, and then builds the `ObjectState` and its `View`. `AddSample` builds a local `ObjectSpec spec` with a 12-byte element and hands it to `AddObject`. The same short name turns up in `Station::addObject`, in the loader's `values` routine and its object-line handler, and in the test helper `Raw`. Separately, the command-line front end has `ApplyFaults(Simulator &, const std::string &spec, ...)`, which splits a semicolon-separated fault script, and its usage text calls that argument `SPEC`.

The trouble is the overload, not any single use. In the front end, "spec" means a piece of text in the fault-script grammar. Everywhere else it means a structured object definition. Anyone searching for `spec` gets both. The help text also suggests the fault argument is a definition of some kind, when it is really a sequence of steps per station.

I'll rename rather than restructure. The type `ObjectSpec` stays as it is, because callers and tests build it by name and it already says what it holds. Only the variables that carry it change, to `objectSpec`, so each one matches its type. A bare `object` would be the obvious shorter choice, but `View` already has an `object` field and `AddObject` works with a local `ObjectState o`, so that name would add its own confusion. The fault-script string becomes `scriptText`, and the usage placeholder becomes `SCRIPT`. That matches the "fault scripts" wording the help line already uses.

Nothing changes in meaning. The checks, limits and messages in `AddObject` stay word for word. The error prefix "object '<name>': " is still built from the same name field, now read through the renamed parameter inside the `fail` lambda, which captures by reference. The `addObject` declaration keeps its default `error = nullptr`, and renaming a parameter in a declaration affects neither callers nor linkage. In `ApplyFaults`, the loop over `;`-separated parts, the `<=` bound on `pos` and the skipping of empty parts all stay as they are. Only the identifier differs.

Several places have to move together: the `Station::addObject` declaration and definition, the loader's `values` function and the object-line handler that fills an `ObjectSpec`, the `Raw` helper in the tests, and the front end's `ApplyFaults` and usage string. Every use inside those bodies has to be renamed, or the build breaks on an undeclared `spec`. Any documentation that mentions `--faults SPEC`, possibly the simulator docs the usage text points to, still needs a look so it says `SCRIPT` too.

For tests, the existing suite should pass unchanged, since no behaviour moves. What it should keep pinning down is the refusal messages from `AddObject`, in particular the "object 'NAME': " prefix and texts like "count must be at least 1", so that a slip in the renamed `fail` lambda would show up. Fault-script parsing of a multi-part script with an empty segment should also keep being checked. A small check that the usage output names `--faults SCRIPT` would keep the help text from drifting back.